Arithmetic symbol decoding spends much of its time renormalising. Whenever the 32-bit bit register runs short of the bits a symbol needs, the decoder drops to a bit-at-a-time path, and that happens often. I want decoding to take those bits in one step far more often, so it runs faster, while the decoded symbols stay exactly the same. The reader's state when a call returns must also stay the same as bit-by-bit reading would leave it: the register holds fewer than 32 bits, its bits past the count are zero, and no whole word sits in it unread. Other reads depend on that state when calls are split or mixed.

Today, after each symbol's division in `decodeArithmeticSymbols`, a loop renormalises `range`. It takes k = countl_zero(range) doubling steps at once only when `cursor.count >= k` and the lookahead's low 32 - k bits are not all ones. Otherwise it steps one bit at a time through `takeBit`, handling the carry bit that follows 32 ones in the lookahead, and it stops when the data runs dry. The register holds at most 32 bits and drains as symbols are decoded, so `cursor.count >= k` often fails. The decoder then falls into the branchy per-bit path for a whole renormalisation, even though the buffer has plenty of bytes.

My fix keeps a local 64-bit `window`: the register's bits, left-aligned, followed by at most one word read from the buffer before it is needed. An `available` count tracks its bits. After each symbol, if at least 4 bytes remain, I load the next word big-endian and OR it in under a mask that is all ones only when `available < 32`. That makes the refill branch-free, and the fast path almost always finds its k bits. The fast path shifts `code:lookahead` and `lookahead:window` as 64-bit pairs, which also keeps every shift count in range. I keep the per-bit loop, pulled out as `renormaliseBitwise`, for the cases the window cannot serve: the lookahead could turn all ones, or the bits are short near the end of the data. Rewriting `takeBit` to refill whole words is the obvious alternative, but it would still leave one branch per bit on the common path.

The delicate part is handing state back to the register. The per-bit path and the caller both work on `cursor`, `bufferCursor_` and `bytesLeft_`. I need a `toCursor` that puts the window back into the register and a `fromCursor` that reloads it. If the window ends in a word none of whose bits have been taken, the register would never have loaded that word, so it has to be given back. That means rewinding `nextWord` by 4, restoring `bytesLeft`, dropping 32 from `available`, and masking the window below `available` to zero. I track this with an `ahead` flag. It is set when a refill happens and cleared once `available` falls below 32, because at that point some of the word's bits have been consumed and it belongs to the register. `toCursor` must also run before `cursor.save()` at the end, or a call would return with buffered bytes silently consumed.

Some edge cases need care. When no refill happens, the shift count `32 - available` can be negative, since `available` can reach 63. I mask it with `& 63` so the shift stays defined, and the mask zeroes the result anyway. The refill is skipped entirely when fewer than 4 bytes remain, so past the end the per-bit path and the register's padding behave as before. If k is 0 the fast path shifts by nothing, which is harmless. The dry exit still breaks out of the symbol loop, now only after `fromCursor` has resynced the window.

I probably need nothing beyond this function. `takeBit`, `cursor.save` and the buffer fields keep their roles, but I will check that `bufferCursor_` and `bytesLeft_` are the only buffer state `takeBit` touches.

A test should decode a long skewed stream in parts of random sizes, with small input chunk sizes so that word boundaries and the end of data are hit often. After every part, unless overrun has occurred, it should assert that `bitCount` is below 32 and that `bitRegister`'s bits past the count are zero. It should also check that the full output equals the encoded symbols, for both a small and a larger alphabet.